The `unmount` verb, with or without `--force`, is unreliable. Its DEVICE argument is bound to a string that stops existing once the verb sets up its own handling, yet CLI11 still writes the parsed device name there while parsing. So running something like `unmount sdb1` can crash, corrupt memory or misbehave. Every verb, including ones that customise their behaviour like `unmount`, should keep its DEVICE argument valid for the whole parse and should act on exactly the device the user typed.

In `addVerb`, the DEVICE option is bound to `*device`, where `device` is a `shared_ptr<std::string>` made inside the function. The only thing that keeps that string alive is the lambda passed to `command->callback`. `registerDriveActionVerbs` then calls `unmount->callback(...)` again to handle `--force`. That replaces the first lambda and releases its capture, so the string is freed. When CLI11 later parses the command line, it writes into the freed string. The replacement callback reads the value back through `get_option("DEVICE")->as<std::string>()`, which only hides the problem; the write target is already gone.

My fix lets `addVerb` take the device holder as a parameter. By default it makes a fresh `shared_ptr<std::string>`, so the other verbs behave as before. For `unmount` I create the holder up front, pass it in, and capture it in the replacement callback. That callback reads `*unmountDevice` directly, so the string stays alive from registration until the callback runs, and the value comes from the same storage the option fills. I considered two other routes. I could make the replacement callback capture the option pointer, but that does nothing for the lifetime of the bound string. I could add a separate extension hook for `--force`, but that reshapes `addVerb` more than this needs. I'm also adding a comment on `addVerb` stating the rule: a caller that replaces the callback must keep the holder alive.

A test should parse `unmount sdb1` and `unmount --force sdb1` and check that `perform` receives `sdb1` in both cases, once with the plain option and once with the force option. Running it under a sanitizer would catch the use-after-free if it ever comes back. Any other callers that replace a verb's callback probably need the same treatment, and I still need to check them.